Deleting an entry from a large bank freezes the window. 删除题目 saves the whole bank, and with a million lines that save takes a noticeable time. During it the window does not paint, the status shows no sign of work, and it looks hung. Other long commands already show 正在处理 and keep painting, so the save should behave the same way. The benchmark that times long commands in the real window should also cover the delete-and-save case. It should not write a million-line bank into whatever folder it runs from.

Today MainWindow::SaveMainBank calls zhidu::SaveMainBank on the GUI thread and reports a failure through ShowSaveFailure. The commands that matter here already use LongWork to show 正在处理 with a percentage and to let events run, and ListBoxAddMany already sorts on a separate thread while it calls progress.Waited. The save gets none of that. Joining, writing and flushing a million lines takes some hundreds of milliseconds, and the window gets no chance to paint in that time. In the benchmark, DeleteFirst already exercises this path. Its Window builds a BankStore without setting runDirectory, so the save probably lands wherever the default points. It also looks up 列表框1 twice in a single line.

The save cannot report how far along it is, because the join and the flush give no fraction. So I give LongWork a Pump that shows 正在处理 on its own, with no percentage, and processes events. It goes through the same path that sets the wait cursor and remembers the previous status, which I pull out of Report into a shared Show. The alternative is to thread a Progress down into the file writing so it can report percentages, but that reaches much deeper for little gain. For running the work off the GUI thread I lift the packaged_task, TryStartThread and 10 ms wait loop out of ListBoxAddMany into a generic RunAside in the work-parts header. Then the sort and the save share one piece of code. When no thread can start, it runs the work inline, and an exception reaches the caller through the future.

For edge cases: the FileError is captured by reference and read only after the worker has joined. The LongWork scope closes before ShowSaveFailure runs, so restoring the old status cannot overwrite the failure message. Input is held back during the save, so nothing changes the bank while the worker reads it. A fast save may never pump at all, and that is fine.

In the long-work test I add a row that deletes an entry through failing file I/O that sleeps 300 ms after each write. The check "no progress shown" must then count any painted 正在处理 text, not only percentages, while the percentages that do appear must still never go back. In the benchmark I give Window its own QTemporaryDir as runDirectory, and I rename the delete case to DeleteFirstEntry with a single lookup of the list. I drop ModifyFirst from this benchmark and update the header comment so it names 删除题目 as the command that saves the bank.